The header for the polygon fills does not say in what precision the perspective quotients uz / z and vz / z are taken. The text should state that it is double, so that implementers and test writers can reproduce the exact u, v bits.

The header's precision contract is careful but incomplete. It says z, uz and vz are stepped in single precision as z0 + k * dz, so the vector fills match bit for bit, and that affine u, v are wrapping 32-bit integers. For FillPolygonPerspective it only says u = round(uz / z) and v = round(vz / z), ties to even. The precision of the division itself is left open. A float quotient and a double quotient can round to different integers near a half, and that decides which texel is sampled. Anyone writing a scalar or vector path, or a reference for a test, has to guess.

I will state double in two places: in the top-of-file paragraph on stepping, and in the comment on FillPolygonPerspective. The implementations probably need a look, scalar and vector alike, to confirm they divide in double. A test should take values of uz / z that lie close to a .5 boundary, where float and double disagree. It should check that every path gives the u, v that the double quotient rounds to with ties to even.